Today, when the server is asked to stop (for example Ctrl-C or SIGTERM in console mode), the FastCGI port simply stops accepting connections. Requests that are already running get no orderly finish, and connections stay open until the process dies. A stop should instead close the listening socket and drop idle connections at once. Requests already underway should be allowed to finish and send their answers, with each connection then closed rather than kept, up to the fcgi_stop_timeout setting. That way a restart does not cut off clients in the middle of a response.

Right now the console loop runs accept steps until the running flag drops, then unloads the plug-ins. Nothing tells the select threads or the workers that the port is going away. CSelectThread::CloseExpired only closes clients whose Deadline() has passed, so an idle keep-alive connection lives for its full time-out, and a finished answer still keeps its connection. I want a listener-level Stop(), called once from the accepting thread after the accept loop ends, that returns whether everything finished within fcgi_stop_timeout.

I'm making the stop phase process-wide (serving, stopping, cut) rather than per listener, because the workers are already process-wide. The select threads then need no new plumbing: CloseExpired consults the phase. While stopping, it closes a client that is not busy, has no request started (requestSince is zero) and has no bytes waiting. The bytes test matters because a client whose next request has begun arriving must be served, not dropped. Clients about to be queued in this same pass must be skipped, so CloseExpired now takes the toQueue list. Once the phase is cut, every client not held by a worker is closed, and given-back clients are not re-armed. A worker still inside an action cannot be interrupted, so such a connection ends with the process, and Stop then reports false.

Select threads can sleep for a long time, so I'm adding Wake() to let Stop kick them, and capping the wait at a short pass while not serving. That way clients falling idle are noticed quickly. On the worker side, a completed request must not keep its connection while stopping. Stop polls TotalClients until they reach zero or the time-out runs out, and Port() becomes 0 afterwards. Tests should cover an idle connection closed at once, a running request answered and then closed, and a request that outlives the time-out being cut with a false result.